The menu's calculation commands each run their own copy of the design sequence: calculate, check stability, pick a failure message. The command-line calculator needs the same sequence, and the copies have already drifted. A run can also pick up results left over from an earlier design or edit. The boiling/heaving result check depends on which button was pressed, not on the ground kind. I want one sequence shared by the application and kuvelt-calc. Every run should start from the current design. The messages, failure titles and "no result" checks should agree wherever the sequence runs.

Right now `frmMenuMain` calls the calculation layer directly. `CommandInpYaita` and `CommandMenuPrint` both call `CalcMain`, show its messages, and on failure show a locally built Information message (`kCalcError`) with a title that differs per button. `CommandMenuPrint` then always calls `RunStability`, whether or not a sheet-pile choice is stored. `CommandResOut` runs `CalcNekiriAntei` and reads `gNekiriAnteiAs` or `gNekiriAnteiAc` depending on whether `index == kResOutAs`. Nothing empties the result store before `CalcMain`, so values from a previous design can survive into a run. The choice window repeats the same kind of logic: it checks the pick and stores it using H and D taken from its own spin boxes.

I'll move the sequence into a usecase layer that returns a plain result (calculated flag, messages in order, optional stability result) and shows nothing. The menu then only displays messages and decides whether to open a window, and kuvelt-calc can call the same functions. I'm not doing this as a shared UI helper, because the batch tool has no windows, and the old helpers mixed `Show` calls into the logic. The failure message moves into the message list, titled by purpose: Choice and Batch get "使用矢板の決定", Print gets "計算結果の印刷". It is shown through `ShowAll` together with the chain's own messages, so the button still never does nothing. `Calculate` resets the result store first.

There are edge cases and behaviour changes. For Print, stability now runs only when `gInpYaita.InpFlg` is set, and for Choice it never runs inside the calculation. `CommandInpYaita` still calls `RunStability` after the choice window. The "no result" check now picks the boiling or heaving object from `gInpJiban.Kind`, not from the button, so I need a look at whether the menu can ever offer the button that doesn't match the ground kind. The boiling/heaving title still comes from the button. The choice window's save goes through `CheckAndStorePick`, which derives H' from ELYU minus the adopted virtual ground and D from L − H'. It no longer reads the spin boxes. The window only maps refusal and decline to `Cancel` and sets `gModified`. `frmMenuMain` no longer needs `calc_main.h` or `model/design.h`.

Tests should check the following. `Calculate` empties the store before running. A failed chain appends exactly one error message with the right title for each purpose. Choice never runs stability, and Print or Batch run it only when a choice is stored. `CheckStability` reports `hasResult` false either when the entry didn't run or when the error for that ground kind is nonzero. A declined question leaves nothing stored.